When an RTF document contains pictures Qt cannot draw, such as metafiles or device-dependent bitmaps, each one gets its own grey placeholder image as large as the picture claims to be. A small file with many pictures that each claim to be very large can therefore make the reader allocate a great deal of memory. Reading such a document should cost about the same memory as reading one with small pictures. The placeholders should still appear at each picture's size, and the picture's original bytes should stay with it.

Today placeholderImage takes the picture's width and height from the QTextImageFormat. It clamps each dimension to between 8 and 2000 pixels, falling back to 64 by 48 when no size is given, and paints a fresh RGB32 image for every undrawable picture. A picture claiming to be huge therefore gets a buffer of up to 2000 by 2000 pixels. Because addResourceFor registers a separate resource per picture name, a document with many such metafiles holds that many large images at once. The cause is that the placeholder's pixel size follows the picture's claimed size, even though the frame and cross carry no information that needs that resolution.

The image format already has the width and height, and layout scales the resource to them when drawing. So I can draw one fixed small image, 96 by 72, and reuse it. I cache it on the document under a fixed internal URL, qm-placeholder:picture, and look it up with doc->resource before painting. Every undrawable picture's own URL then gets the same QImage. QImage is implicitly shared, so the per-picture resources share one pixel buffer rather than copying it. I have to end the painter before adding the image as a resource. I also only fetch PictureBytes in the branch for drawable kinds, since the other branch never uses them. The fixed URL probably needs a check that no real picture name can collide with it.

A benchmark should build a small RTF of many metafiles that each claim a large goal size. It should count the bytes of the distinct placeholder images by cacheKey, which should equal one small image, and report peak resident memory alongside.